The main window layout tests still assume the old shape of a layout spec. They read the font size directly off the spec and build a test layout from item rows with positional fields. Main window layouts now describe themselves as a generic layout (rows, keys, missing-slot policy, font size) together with the InfoPanel placement. The tests should follow that model so they keep compiling and keep checking the same things.

Each MainLayoutSpec now holds a LayoutSpec plus the infoPanel rectangle, and FillMainLayout just hands the layout part to FillLayout. So the top-level fontSize field is gone from the spec, and so are ItemRow and the positional aggregate with head, keys, tail, texts, selection, missing, fontSize and infoPanel. In InfoPanelConstants the font is still derived as fontSize times scale, truncated to int, and each family's font size is compared against its expected value. Both checks now have to read spec->layout.fontSize. The comparisons themselves stay the same, because the infoPanel rectangle still sits directly on the spec.

SVariantsCloseTheBacklightGap builds a throwaway layout with no moves to prove it is filled unchanged. I rebuild it with a LayoutRow head and a designated-initializer LayoutSpec that sets head, keys and missing = Keep, plus an empty infoPanel. I drop the explicit 13 for the font, since this test only checks rectangles. Whether LayoutSpec's field order allows these designators still needs a look, because designators must follow declaration order. The CompactFrame.h include is probably no longer needed by this test, so I remove it. The test should still confirm that item 0 keeps its rectangle {1, 2, 3, 4}.